The call to ShareStretches in PictureStepper::PlanAhead is wrapped differently from the project's usual formatter output. Neighbouring code is being brought into line too. The wrapping should match the formatter, so reformatting runs stop producing noise diffs and real changes stay easy to review. Behaviour must not change.

PlanAhead works out mostHeld from the picture size. It then asks ShareStretches to split the key-frame stretches between Area.StartUs and Area.EndUs among the ahead decoders. The arguments it passes are the key frame times, the area bounds, ExportStepUs of the requested images per second, frameCount, and SharingAmong(AheadDecoderCount(), mostHeld). At present that call breaks after the equals sign of the assignment and aligns each argument under the first one. The formatter instead wants the call opened on the declaration line, with the arguments packed onto continuation lines within the column limit. The same clean-up is re-aligning the comments in the ExportThreads struct in another header, so this looks like a plain formatting pass.

I am only re-flowing whitespace. The arguments, their order and the declaration of shares all stay the same, so what is computed does not change. No test needs to change. The existing export tests only need to still build and pass, and rerunning the formatter should then leave this call as it is.